Opening a feed list named on the command line throws away the list the user already has: the stored list is silently replaced, and only an overwritten backup is left. When the user's list already holds feeds, the program should ask whether to add the new feeds or replace the list, saying how many feeds each holds. Before anything happens, the current list should be kept in a backup file of its own that never overwrites another. An unreadable file should leave the stored list untouched. Importing OPML whose names would lose letters in the list's encoding should warn first, and Cancel should import nothing.

Today, when the program starts with a file argument, FormShow reads that file straight away and replaces the stored list with it. The old test pins exactly that: after starting with other.che, the list holds only "Other" and feeds.che is overwritten at once. For a damaged argument, the old test accepts whatever the list then holds and checks only that the error is reported and that the stored list survives in feeds.che.bak. That is the whole problem. Nobody is asked anything, and the only safety net is a single backup name that the next damaged start would overwrite.

The plan is to move the opening into a zero-delay single shot on the window, so the question is asked once the window is on the screen and not before it exists. With an empty list nothing needs asking: the file's feeds are taken as they are. With feeds already present, a choice dialog offers add or replace, and its text states the counts, such as "Feeds in other.che: 2. Feeds in your list: 3.". When the list holds feeds, the current list is first written to a dated backup through the store's KeepDatedBackup, whatever the answer. That backup sits beside the real list file, even when feeds.che is a symlink, and it picks a new name instead of clobbering a file the user already has. I prefer a new dated name to reusing feeds.che.bak, because the fixed name is already used for damaged lists, and a second open would wipe out the first backup.

Because the work now happens in a deferred call, every test that starts with an argument has to call QCoreApplication::processEvents after Start, or it checks the state before anything has run. That applies to the missing-file test and the broken-file test as well as the main one. The broken-file case changes meaning too. The bad file is reported as "Invalid stream format.", and after Close feeds.che must still equal the stored bytes. A file that fails to read should leave the list exactly as it was.

I rewrite the command-line test as a loop over an empty and a non-empty starting list, each in a fresh AppHarness, and queue answer 0, which means add. The argument list contains a feed whose URL duplicates one of ThreeFeeds. On add I expect it to be left out, giving 4 feeds, or 2 from empty; adding drops duplicates. feeds.che must be written at once and equal what the app now holds. Scanning the directory for .bak files must find none when the list was empty, since there was nothing to keep, and exactly one otherwise, holding the stored bytes. The message text is compared only by its leading prefix, so the rest of the question can change without breaking the test. How replace behaves is left to the end-to-end test.

For import, the codepage helper LostLetterLines can now name the texts that would lose letters. A Cyrillic name in an OPML outline becomes "?", so the import should show one choice question first. The harness has no answer queued, which probably means Cancel, and the list must stay at one feed. I add that to the existing import test rather than writing a new one, because the harness, the folder and the chosen-file set-up are already in place.

This needs new includes: QCoreApplication for processEvents and vector for the collected backup paths. The store test separately pins how the dated name is formed and its owner-only permissions, so here I only count the backup files and check what they contain.